The device check sends the command that saves the device's global settings before the stored input and output devices are chosen. A later recall then sends back defaults that turn the device's controllers off. The globals should be saved only once they reflect the editor's chosen devices.

Right now "saveclass 0" goes out right after the check that the stored devices opened. That is before the parameters 5019 and 5018 are zeroed and then set to mInIndex and mOutIndex. The snapshot of the device's globals is therefore taken while they still hold whatever was there before, probably defaults. As I read the new comment, a recall sends the globals back to the device. Recalling defaults turns its controllers off, so the AwayAndBack steps start from a broken state.

The fix is to move the save so it comes after the input and output choices and after Settled(0, false), and before the AwayAndBack loop. I'm not adding a second save. The input stays last among the setparams, because its choice runs the enquiry whose answer becomes the last status. A test should confirm that saveclass follows both setparams, and that controllers still answer after a recall in the first step.